Clicking a narrow peak on a long scan often fails. One screen pixel can hold several data points, so a click a few screen pixels off lands on the noise beside the peak. The clicked-peak setup then takes a noise bump as the top, and the fit ends far from the true minimum. A click on a point the noise drops below the level gives the peak no height at all. We want such clicks to find the real peak within reach, so the fit ends at the same minimum as a click right on the top, with the scan in either order.

The click-to-fit peak setup looks for the top only within kNear pixels of the click. To decide whether that top is just noise, it needs a robust noise estimate along the line. The row fit already has one: row_noise, a static function in this file. It takes 1.4826 times the median of the absolute differences of neighbouring misfits, divided by √2. One outlier lifts only two differences, and a background shift or tilt cancels in a difference. That is exactly the estimate the peak-finding code needs: values read along a pixel direction, where the local level also tilts. Rather than copy it, I move it into the shared fitting module as kzt_misfit_noise and declare it in the header with its documentation reworded for elements along any line. KZT_LSQOLMI then calls it for typical_misfit, so the row fit's behaviour stays the same, including 0 for fewer than two values.

In the click code, shown_peak gains a WIDE reach. A wider search runs only when the near top is no higher than the median of the wide window plus three times the noise. It then moves to the highest value that does clear that threshold, and it needs at least eight usable values. The old rejection of a non-positive height also goes, so a click below the level can still pick up a height from the top nearby. Tests should cover clicks at several point offsets on both sides of the peak, the reversed scan, and a click on a below-level point. They should also check that a peak clicked where the data have none is reported as not valid.